Error codes in the library are bare integers sprinkled through the sources: a call says 4, 6, 9 or 15, and a reader has to find the message table to learn what each one means. Users who check the `error` field of an error object, or who read the "#NN" number in a trace line, have no named values to compare against, and only the message table tells them which numbers exist. I want every error code to have a public, documented name that both library code and callers use. The numbers themselves must not change, so existing traces and stored checks keep their meaning.

Today this file reports failures with literal numbers. `registrable_entry` and `TUL_retrieve_action` trace 4 when `_TUL_asn1_info` finds no type, and `TUL_action_US` traces 9 when no behavior function matches. `TUL_members` traces 2 when its allocation fails. `TUL_assoc_US` and `TUL_assign_US` return `TUL_error` with 6 for an unknown member, and `TUL_assign_US` returns 15 when the object's type differs from the declared member type and that type is not ANY. The meaning of each number is known only from the `kMessages` table in the error module. That table pairs each code with its format string, and `TUL_error` compares `error == 2` to return `dtd->alloc_error`.

The cause is simply that no shared vocabulary exists. The codes are part of the public contract. They appear in the `error` field and after "#" in trace output. So the names belong in the public header next to `TUL_trace_error`, not in a private header. I'll add an enum there whose enumerators carry the existing values exactly: 2, 4 through 17, 20, 21 and 22. It needs a comment saying that 1, 3, 18 and 19 are unused, so nobody reads a gap as a mistake.

I keep `TUL_trace_error` and `TUL_error` taking `int`, not the enum type. That avoids changing public signatures, and C callers that pass plain numbers still compile. An enum is better than `#define` constants because the names stay grouped, have a type a debugger can show, and sit naturally in both C and C++. I could also give the message table a dense array indexed by code, but the table is searched in order and has gaps. Changing its layout is not the point here, so I only replace its numeric keys with the names.

Every literal call site has to change together, or the codebase ends up half-converted. In this file that is the trace and error calls above. Elsewhere it is `has_basic_type` (7), `alloc_object` (2), the CHOICE `select`, `_encode` and `_copy` (6, 15, 16, 2), and the BER helpers: `encode_too_deep` (5), `open_constructed` (2), `decode_error` and the extra-element trace in `_decode_seq` (17), and `decode_value` (2). It also covers the `alloc_error` check in `TUL_error`. Other modules such as the parser, file opening, OID and BIT STRING text probably use 8, 10 to 14 and 20 to 22 as well. They still need a grep for any bare integer passed to these two functions.

Behavior must be byte-for-byte the same, so a test should pin down the numbers rather than the names. Each enumerator should equal its old literal. An unknown type passed to `TUL_retrieve_action` should still trace "#4" with the "no ASN.1 definition" text. `TUL_assoc_US` with a bad member name should still yield an error object whose `error` is 6. A memory failure should still return `dtd->alloc_error`.